Rejected-directive handling in the lint checks is awkward. It works out the directive text for every directive the reader rejects, even kinds no lint check covers. It also reports through a yes/no result that callers probably don't need. Separately, the per-check summary counts sit in a fixed table of 8 slots, which breaks once the list of checks grows. The summary should always cover every check.

Today NearDirectiveFinder::rejectedDirective measures the directive word and its colon for every rejected directive before it looks at the kind. Then a switch pushes a MisspelledDirective finding or a badCount finding and returns true, and returns false for anything else. The bool adds little, since a caller can see whether findings grew. I still need to check each call site to confirm none of them branch on it. I want to make the function void and check first whether the kind is Misspelled or BadCount. If it is neither, I return before measuring anything, so the substr work never runs for kinds no check covers. The switch then becomes a plain if/else over the two kinds left. The declaration in the header changes to match, and its comment already names these two kinds.

The summary counter keeps a std::array<size_t, 8>. That quietly assumes at most eight lint checks, and adding one would index past the end. I size a std::vector from lintChecks().size() so the table follows the real list, and I swap the include from array to vector. Tests should confirm that Misspelled and BadCount directives still give the same findings and text, that other rejected kinds give none, and that every check gets a count slot.